Today talvex2 puts everything in one state folder: talvex2.ini, the registry, the hand-over files and the temp.dir.tmp work folder. That is either the program folder or ~/.local/share/Talvex2/. Settings, durable state and disposable scratch data should each go where a desktop expects them, so backups, cleanup tools and users can tell them apart. State from an earlier installation should carry over, and the user should be told what was moved.

Right now TRecMainForm takes a single state_folder string. It derives settings_file, registry_file, handle_file and handover_file from it, and start_run builds the RunSetup work folder as folder + "temp.dir.tmp". So the ini, the registry and the scratch extraction area all end up together. I want the form to take the StateFolders value that main resolves, which has separate config, state and cache paths. settings_file then comes from folders.config. The registry, .handle and .files stay in folders.state, since another instance reads the handle file and writes the hand-over file for this one. I'll compute the work folder once from folders.cache as a new work_folder member, and start_run will use that member instead of building the path inline. `folder` remains the state folder, and I'll say so in a comment.

main has to change too. It resolves the folders and moves earlier state before creating the window. It fails with exit code 2 and a message box when there is no home folder. It prints each moved line to stderr and also appends it to the window log. The usage texts of both the GUI and the CLI should share one help text describing the folder layout. A test should check that the settings path comes from config, the registry and hand-over paths come from state, and the work folder comes from cache. Each path assumes the folder strings end with '/'.